The search file has grown to do too many jobs. Besides finding text, it replaces every match, counts with thousands grouping for the find bar, advises the kernel on huge pages for big buffers, and has its own routine for flattening a span of the gap-buffered text. The huge-page advice and the flattening are also written out again in other parts of the editor. I want the search file to do only searching. Replacing should live on its own, and each shared helper should exist once, so that a fix in one place reaches every caller.

The search source now does far more than searching. It has replace_every, find_replacements and apply_replacements for the replace-all path, grouped_count for the find bar's "1,234" text, and advise_huge_pages with its madvise call behind MADV_HUGEPAGE. It also has copy_out and flat_copy, which copy a span of a TextView out flat, copy_out into a QChar buffer and flat_copy into a QString. Two helpers sit in an anonymous namespace although the replacing code needs them too: step_over keeps an empty match from stopping inside a surrogate pair, and append_expanded turns \1 to \9 in the replacement string into captured groups and \\ into a backslash. That is why everything has to share one file. Because of this the file pulls in QLocale and sys/mman.h, which a searcher has no use for. The huge-page advice also appears a second time as advise_big_buffer in the file I/O code.

My plan is to make this file search-only. The replace-all functions and the Replaced and Replacements types move to a replacing unit of their own, which the header will point to as text_replace.h. grouped_count goes with the find bar's counting code. The huge-page advice goes to one shared memory helper, which file_io.cpp will include in place of its own copy. flat_copy becomes a member, TextView::text(from, to), built on the existing TextView::copy. Then any code that holds a view can get a flat QString without repeating the cast to char16_t. next_plain and previous_plain only need it to build the short stretch that crosses the gap.

The helpers that replacing still needs must leave the anonymous namespace. step_over becomes a free function declared in the header. append_expanded could have stayed file-local and been copied into the new file, but two copies of the backslash rules would drift apart. It belongs with the pattern, because it reads the capture count of the pattern's own regex. So it becomes a static member of SearchPattern, next to replacement(), which already calls it. The UTF-16 check option is needed by both files too. The header will declare it once, and this file keeps its short local name unchecked pointing at that declaration, so the match calls stay as they are.

The behaviour must not change. step_over still steps two units only when a high surrogate is followed by a low surrogate inside the view. Otherwise it steps one, including at the last unit. append_expanded still treats a trailing lone backslash, and a digit above captureCount(), as plain text. TextView::text must match flat_copy exactly: same length, same units, and correct across the gap when from is before head_size and to is after it.

Other code needs changes to match. The header loses the replace declarations and gains step_over and the option. The find bar must include the new replacing and threads headers. Whatever calls grouped_count or advise_big_buffer has to follow them to their new homes. The removed includes have to be checked so that nothing left here still depends on QLocale or madvise, and the remaining std::memcpy and cstring uses need a look too.

Tests should pin down that replace-all gives the same text, count and status as before for plain, case-folded, whole-word and regex patterns. That includes empty regex matches at surrogate pairs and matches that cross the gap. They should also cover \1 expansion, \\, an out-of-range group, and a trailing backslash through SearchPattern::append_expanded. TextView::text needs checks on both sides of the gap and across it, and grouped_count should still give "1,234".